When the "brokenindexedverts" setting is on, every plain vertex list is meant to go through the device as an indexed draw. Today a list longer than 65,535 vertices skips that path and is drawn as it stands. Those are exactly the draws the setting exists to fix, so they come out wrong on the affected chips. Lists of any length should go through the indexed path and be drawn whole.

At present DrawVertices, with the setting on, keeps mIndexBuffer as a growing identity list of uint16_t. It uses that list only when the count is at most 0xFFFF. A longer list falls through to the plain draw, because 16-bit entries cannot name vertex 65,536 and beyond. The fix is to widen the identity buffer to uint32_t and drop the length check, so every list takes the indexed path. The buffer keeps the same doubling growth.

That requires a 32-bit overload of DrawIndexedVertices in the header. I don't want to keep two copies of the draw and expand logic, and I don't want a widening copy on every draw. So the current DrawIndexedExpanded helper becomes DrawIndexedAny, which takes either a 16-bit or a 32-bit pointer. Its bounds check and the expansion into mExpanded read whichever pointer is set, and a missing index list still logs and returns. The device submit path probably needs a wide-index variant as well, which I still need to check.

Tests should cover several things. A 70,000-vertex list should reach the device as 70,000 wide indices, with the last index equal to 69,999 and reading the right vertex. The index capacity should grow to 131,072. The expanded path should yield a non-indexed draw of all 70,000 vertices. The existing growth test should now read the wide indices.